The same per-page setup runs separately in the plain single-page print path (PrintOnePage) and in the path that splits an oversized page across several sheets (PrintSplit). Each sets the copy number, chooses between letting the device make the copies and sending the page repeatedly, fetches the page's facts, and applies duplex. Keeping two copies of this logic in step is error-prone: a fix to copy handling or duplex choice in one path can easily be missed in the other. I want this setup to exist once and be shared by both paths, with printing behaviour left exactly as it is.

Right now PrintOnePage and PrintSplit each begin with the same block. When CopyNo is positive it goes to FPages.SetCopyNo. Otherwise the copy number is set to 1, and FCopies goes into either copies or repeat, depending on FPrinter->MakesCopies(). After that each calls PageInfoOf(Index, info, true) and returns true if no page comes back. Then each works out the bin from Index and calls TakeDuplex with FDuplexOverride when it is non-zero, or with info.Duplex otherwise. The two differ only in what they do after this point. Both compute the bin before they apply duplex, so the one change in order is that the helper will apply duplex first. Neither step reads the other's result, so the order does not matter.

I'll move the shared part into one private member, TakePage. It takes Index and CopyNo, writes Copies, Repeat and the PageInfo through references, and returns false when the store has no page. Each caller sets copies and repeat to 1 before the call, so the helper only overwrites them on the CopyNo <= 0 branch, as the code does today. I'm keeping the bin calculation in the callers. It depends on Index == 0 and reads separate info fields, and PrintJoined or other callers may pick bins differently, so moving it in would make the helper less reusable. I'm also keeping the "no page means return true" choice in the callers. The helper only reports failure, and each caller decides what that means.

One edge to keep: the copy number has to be set on FPages before PageInfoOf runs, because the page facts may depend on it. The helper keeps that order. Duplex is still only applied when a page exists. PrintJoined and PrintPages may have similar setup that I could fold in later. That still needs a look, and I'm not changing it now. The declaration goes into the private section next to the other print helpers.

A test should run both paths and check that nothing changed. On a device that makes copies, one page with copies equal to FCopies should go out. On one that does not, FCopies repeats should go out. Explicit CopyNo values should reach SetCopyNo. A duplex override should win over the page's own duplex, and a missing page should print nothing and still return true.